The wave panel's Type and Position cells are stored captions that only some code paths rewrite. When fighters are removed, re-ordered or move to a new attack position, what the panel shows can fall out of step with the wave itself. I want each row to always reflect the current fighter in that slot, and rows past the wave to be empty. A successive attack should still show the new position without the special-fighter marker, but only until the panel is next redrawn. Tests across the mission screen should check what is displayed, not stale caption fields.

Today `ShowWave` walks `game.Waves.Row`. For each fighter up to `min(Fighters.UpperBound(), WaveRows)` it copies the fighter type into `lblType.Caption` and the formatted position plus `SpecialMarker` into `lblPosition.Caption`, and it clears both captions on the remaining rows. That makes the displayed text a snapshot. Anything that changes `game.Fighters` without calling `ShowWave`, or that writes a caption itself, such as a successive attack writing a bare position, leaves a copy that may disagree with the data. The rule checker and many tests then compare against those copies.

I'd rather compute the text from the game state when it is needed. One function gives the type for a row and one gives the position for a row. Both return an empty caption when the row is outside 1..UpperBound. The one case that differs, a successive attack naming positions alone, becomes a flag on the waves panel that suppresses the marker. `ShowWave` keeps resetting the to-hit backgrounds and clears that flag, so a redraw brings the markers back. Keeping stored captions and adding more refresh calls would only leave more paths to forget.

Everything that read `lblType`/`lblPosition` captions has to switch over. That covers `RuleChecker::CheckWave`, the wave chart tests, the ShowWave tests and this mission screen test. In `RemoveFightersMovesTheKeptOnesUpInOrder`, the type check per row adds nothing once the type comes from `Fighters`, so I keep only the to-hit tag check and the kept-fighter equality. Tests should pin down empty rows beyond the wave, the marker appearing normally, the marker dropping while the flag is set, and `ShowWave` clearing the flag.